Several source files don't match the project's formatting style. Some lines run past the column limit: the seed error message, the GuardedApplication construction with its error-reporting lambda, the CreateWindows call, and long test expectations. Include blocks are also grouped inconsistently, with Qt headers kept apart from standard headers. We want these files brought into line with the configured formatter, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The screenshot command works as it is. ReadRequest rejects a bad --seed with a message that names the largest accepted value. RunScreenshot falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds a GuardedApplication that reports to the terminal, creates the windows with audio off, and grabs window A as a PNG. Nothing there is wrong in behaviour. The only problem is that the file doesn't match what the formatter produces. A few statements run past the column limit, and <QPixmap> sits in its own block after the standard headers when it should be merged and sorted with them, right after the file's own header. So the fix is to run the formatter, not to reflow by hand, which could drift from the tool's output.

The same pass has to cover the other files it touches: the main window tests, the test application setup, and the menu table. There I expect the formatter to split long initializer lists, wrap lambdas, realign the trailing comment on the tag field, and move the header under test to the top of its include list. I need to check that each change is whitespace or include order only. In particular the error text, the seed bounds and the menu captions must stay byte-for-byte identical. No new test is needed, but the existing tests, including the menu caption and step-order checks, should still pass unchanged, which shows that behaviour is preserved.